When a burn-file list fails partway, for example a good file followed by one placed below the region, the code image is wiped but the chip record can keep stale code sizes. A failed list should leave nothing to program: no code and zero sizes.

In RebuildFromBurnFiles, the overlap branch zeroes kCodeSize32 and kCodeSize1k in chipRecord before it returns failed(). Other failure paths that go through failed(), such as an invalid file address, only refill the code image with 0xFF and show the warning. If the sizes were written by an earlier successful rebuild, they probably survive such a failure, and the record then describes code that is no longer there. The cleanest fix is to zero both sizes inside the failed lambda itself, so every failure path resets them along with the code, and to drop the now-redundant zeroing in the overlap branch. Patching each failure site separately would invite the same gap again.

The test table needs a case where a valid file at 10000000 is followed by one at 0FFFFF00, expecting "File Address Invalid". The failure branch should also check that CodeSize32() and CodeSize1k() read 0, not only that the code is all 0xFF.